Writing a scene's mesh out as OBJ means formatting millions of floats. The only shortest-decimal formatter for a float returns a fresh std::string per number, which is wasteful at that scale. Writers need a way to format a float straight into a buffer of their own, with the same text as today.

Today the numbers header offers shortestDecimal(float), which returns a std::string built by shortestText. That is fine for the odd value. The new OBJ mesh writer is different. It emits a `v` line per point and a `vt` line per texture coordinate into a megabyte buffer it flushes to the SafeWriter, so a string allocation per float would dominate its cost. I want a companion that writes the same shortest round-trip text at a caller's pointer and returns the end. The writer can then call room() for a fixed bound and format in place.

The bound belongs in the header as a constant beside the declaration, because callers size their reservations from it. I'm putting it at 24. A float's shortest form, with sign, digits, point and exponent, should fit well inside that, but it still needs a check against what std::to_chars produces for the longest cases.

The body can simply be std::to_chars bounded by that constant, returning .ptr. That gives the same shortest form, and it probably matches shortestText. The header needs <cstddef> for size_t.

A test should pin down three things:
- The buffer form equals shortestDecimal(float) for values like 0.1f, the largest float, denormals, negatives, and inf and nan.
- The written length stays within the bound.
- Nothing is written past it.